When the application is started against a remote data service by naming a host, opening the database still goes through a local connection. The start-up dialog should log in through the remote service and let the user retry when that fails. Local-only options should not be offered in this mode.

Right now AbrirBaseDeDatos fills the parameters with the path and the login and calls db.Connect. On failure it falls into the local recovery paths, such as checking DriverDescription for the alias. None of that makes sense when args.host is set, because the database lives behind the service. Connect now accepts the BdWebData kind and routes it to a remote login. So when a host is given I set p.Tipo to BdWebData, point db.Host at WebDataHost(*args.host), and try to connect.

A remote failure may come back as false, with the message in LastError(), or it may arrive as an exception from the transport. I catch std::exception so both end up in one message. That message goes to OfrecerReintento, and the loop repeats or we return false. The non-interactive Context path does the same thing but throws instead. A test should pin down that a rejected remote login never reaches the local driver checks.